The watcher helper decides whether to serve a watch by checking the requested path with its own rights. It follows symbolic links along the way, and it reports whatever error the system gave. The result is that it can agree to watch folders the user who started it could not reach, and its answers can reveal what lies behind folders that user cannot search. A watch should be served only for a directory the user could reach, with no symbolic link on the way. Access should be refused uniformly, and "not found" should be reported only when the user could see that nothing is there.

Today checkWatchPath rejects over-long or malformed paths, then calls stat on the whole string and returns errorFromErrno on failure, or kErrorBadPathName if the target is not a directory. That stat runs with the helper's rights, including any capability that overrides search permission, and it follows symbolic links. It also only yields a code, so whatever later opens the directory resolves the path a second time. What gets checked is therefore not necessarily what gets watched, and errors like ENOENT can come back from places the user could not search.

I'll replace it with openWatchPath, which hands back an O_PATH descriptor of the directory. Watching then uses the very object that was checked. While it runs, a UserSearchRights guard sets the overriding capability aside; if that cannot be put in force I answer kErrorAccessDenied rather than go ahead. I walk the path one name at a time from "/", using openat with O_NOFOLLOW, so the kernel applies the user's search permission at each folder. I could keep a single open with O_NOFOLLOW, but that only guards the last component. With O_PATH and O_NOFOLLOW a link opens as the link itself, so I fstat each step. A link gives kErrorAccessDenied, and anything not a directory gives kErrorBadPathName.

Error mapping is narrow. ENOENT, ENOTDIR, ENAMETOOLONG, ENOMEM and EMFILE/ENFILE get their own codes, and everything else, EACCES above all, becomes kErrorAccessDenied. I must keep errno before closing the previous descriptor, since close can change it. Every failure path has to close the current descriptor. "/" itself skips the loop and returns the root descriptor.

Around this, the client should probably resolve its directory with realpath before sending, since the helper no longer follows links. The handshake needs a message for kErrorAccessDenied. The service's new openReader has to own and close the descriptor. The old table test of checkWatchPath goes away. New tests should pin down several cases: a path through a symbolic link, or through a folder without search permission, answers access denied even when the target is missing; a visible missing entry gives kErrorFileNotFound; a file gives kErrorBadPathName; and success returns an open directory descriptor.